Converting Windows-1252 text to UTF-8 is heavier than it needs to be. Any input with a single byte at or above 0x80 gets widened into a buffer of 32-bit code points before it is re-encoded. Replies can carry large documents, around 10 MB of Base64, so this conversion should stay lean on memory and time for big inputs while producing exactly the same UTF-8 as today.

Right now `Cp1252ToUtf8` first scans the input, up to the first byte at or above 0x80, to see whether it is pure ASCII and, if so, returns a copy. Otherwise it builds a `std::u32string` of code points, mapping 0x80–0x9F through `kCp1252High` and passing every other byte through as its own code point, and then hands that to `text::FromCodePoints`. That means an extra pass over the data and a temporary four times the input size, which is wasteful for large payloads. Since every code point here comes from one byte, I can encode straight into a `std::string` in a single loop. That also makes the ASCII pre-scan pointless, because ASCII bytes just get appended.

The encoder only needs the one-, two- and three-byte UTF-8 forms. Bytes 0xA0–0xFF become U+00A0–U+00FF and need two bytes. The `kCp1252High` entries (for example the euro sign) are probably all in the BMP, but I still need to check that table has nothing at or above 0x10000, because the three-byte branch would silently truncate it. Reserving `bytes.size()` is only a lower bound, which is fine. Tests should pin down several cases. An empty input and an all-ASCII input should come back unchanged. 0xE9 should become C3 A9 and 0x80 should become E2 82 AC. Mixed strings should still match what `FromCodePoints` produced before.